Every C resource we wrap (archive readers, lcms profiles and transforms, dlopen handles, directories, cairo surfaces) carries its own deleter struct or a decltype'd function pointer around std::unique_ptr. The boilerplate is repeated and inconsistent. Each owner should be declared in one uniform line that names only the type and its release function, with the same ownership behaviour as today.

The zip reader header declares a private ArchiveFree functor whose operator() is defined in the source file, where archive.h is available, and calls archive_read_free. The header only forward-declares struct archive, so it cannot name archive_read_free itself. The same pattern shows up as ProfileCloser, TransformDeleter, ModuleCloser and DirCloser, and the window capture code uses decltype(&cairo_destroy) pointers. I am replacing all of these with a shared Handle<T, release> template from platform/handle.h that takes the release function as a non-type template parameter. Unlike the decltype form, that keeps the deleter stateless and out of the object.

For the archive I still need a function the header can name. So I declare a free function, qm::releaseArchive(archive*), in the header, define it in the .cpp to call archive_read_free, and alias ArchiveHandle = Handle<archive, releaseArchive>. The constructor and the archive_ member switch to that alias. Their declaration order must stay file_ first and archive_ second, so that the archive is freed before the descriptor closes. The open path has to construct ZipReader::ArchiveHandle directly. One thing still needs a check: Handle must accept functions with non-void return types such as closedir and dlclose. A test should check that an opened package reads entries and that moves and destruction free the archive exactly once.